The player engine's shared fields are read and written from more than one thread: Java threads calling start, stop and the query entry points, and the GLib main-loop thread running the bus callback. These fields are the pipeline, the main loop, the GStreamer and player states, and the buffering-paused flag. Every access today is a plain load or store, so these are data races with undefined results, and two opens racing on one engine can both get past the "opened before" check. Every cross-thread access should be well-defined, exactly one of two racing opens should succeed, and single-threaded behaviour should not change.

Right now this file reaches straight into the engine struct. query_pipeline_state tests engine->impl->pipeline for NULL and hands it to gst_element_get_state. GstPlayerStart checks g_main_loop_is_running on engine->impl->loop and compares engine->player_state and engine->state. If gst_element_set_state does not return GST_STATE_CHANGE_FAILURE, it writes engine->state = GST_STATE_PLAYING. GstPlayerStop writes engine->state = GST_STATE_PAUSED and clears engine->buffering_paused. engine_last_state_change_failed also reads the pipeline pointer directly. These entry points run on a Java thread. The bus callback's apply_buffering_rule runs on the main loop and reads and writes the same state and buffering_paused fields. So two threads touch the same ints and pointers with no synchronisation at all.

The root cause is that nothing says how these fields may be shared. A compiler may cache or tear a plain int or pointer read. Nothing orders the write of engine->state against the pipeline state change that came before it, as seen from the other thread. The open path makes this worse. It checks "engine->impl->pipeline || engine->impl->loop" as its guard against a second open, and two callers can both see NULL and both build a pipeline.

I want one access point per field. Pipeline, loop, state, player_state and buffering_paused each get a small read accessor and, where needed, a setter, and every call site goes through them. That puts the memory-ordering decision in one place, probably atomic loads and stores, instead of scattering __atomic builtins across dozens of call sites in several files, where one site is easy to miss. A mutex around the fields is the other obvious route. It would put a lock on every state read, including inside the bus callback. GStreamer state changes can block, and the code already warns about deadlocks around failed state changes, so I would rather not hold a lock across that. The open race is a separate check-then-act problem. There I claim the engine with an atomic exchange on a dedicated open_claimed flag, so exactly one caller proceeds.

With the claim flag in place, open's failure path can stop nulling impl->pipeline and impl->loop. Those were never published, so no other thread can hold them. The failure paths that do exist must release the claim, though: when g_main_loop_new fails and in take_down. Otherwise a failed open would permanently block a retry. I also need to look at whether close resets the claim, so an engine can be reopened after a normal close.

Several other places need the same conversion. closed_during_dispatch, send_buffer_progress and apply_buffering_rule in the bus code need it, and so do the position, media-time and duration queries. The cached last position gets the same accessor treatment. Any remaining direct reads of these fields elsewhere would quietly undo the point of the change, so I'll search the project for stragglers. The log lines that print engine->state should read through the accessor too. They are reads like any other.

A test should run start/stop loops on one thread while buffering messages drive apply_buffering_rule on the main loop, under ThreadSanitizer, and expect no reports on these fields. Two threads calling open on a fresh engine at once should see exactly one return success. An open that fails early must leave the engine openable again. Ordinary single-threaded start, stop, buffering pause/resume and position queries should return the same values as before.